When a player types into an edit field and then presses something else, such as an OK button, the typed text is not reliably committed before that press acts. The button may read the field while it is still mid-edit, and whether that happens may depend on the field's style bits. Any press elsewhere should end the typing first: left, right or middle, single or double click, on any field style. Then whatever acts on the press sees the finished text, without the cursor. A second click inside the field should leave editing alone.

In the mouse message handler, OnMouseMessage finds the control under the pointer with ControlUnder. It then checks for a disabled hit and releases capture, or goes on to dispatch. Nothing on this path ends an edit in progress. Whether g_controls.edit gets closed out before the pressed control acts is probably left to how each control handles focus, and that may differ by style bits (kCtlButton, kCtlCommand, kCtlCaptureOnly, or none). That is the likely cause: a command button can fire while the field still holds the editing copy of its text. I want one rule, applied before anything reacts to the press.

The place for it is right after the hit test and before the disabled check, so that even a press on a disabled control ends the edit. I'll add a small predicate, IsButtonPress, covering the down and double-click messages of all three buttons. Releases must not end the edit, or the click that opens the field would close it on button-up. Then EndEditOutside walks from the hit up through its parents. If it reaches g_controls.edit, it returns, so clicks on the field or on its child scroller keep editing. Otherwise it calls EndTextEdit. I could instead make every clickable control end the edit in its own handler, but that repeats the logic and misses styles. It also can't promise ordering. A check in the dispatcher runs before any control sees the press. Presses routed to a capture holder return earlier, and I'll leave that path as it is.

Edge cases: no edit active means nothing happens, and a press that hits nothing returns before the check. It's worth a look that EndTextEdit commits the text and notifies the owner, so an "end edit" event lands before the button's command.

The test builds an EditControl with kEditUpperCase, at x 0..99, under each set of field flags, plus a command button at 200..299. It clicks the field, types "isles", then sends the second press. It checks that editing has ended, that sourceText and text both read "ISLES" with no cursor, and that "end edit E" is recorded before "command OK". A right press elsewhere should also end the edit. A second click inside the field should keep it editing and emit no end event.